The convergence study can only report error measures for a function at a given component count. It cannot hand back the reconstructed approximations themselves, one per degree from 0 up to the maximum. Callers should be able to get those inverses without redoing the partition setup. The inverses and the error numbers should always agree.

Today ConvergenceStudy::compute does everything in one body. It validates the count against largestCount and the memory bound. It lays out the nodes, builds the partition and checks that it can be transformed. It then runs the direct and inverse transforms degree by degree to fill in the errors. The per-degree inverse exists only inside that loop and is thrown away after the error is measured, so nothing else can reach it. I want a public inverses(count, function, byDegree, error) that returns one vector per degree. Copying the setup into it would let the two paths drift apart. Instead I split out a private partition(count, error) that returns nullptr with the reason set, plus a templated transform that calls done(degree, inverse) after each degree. That way compute and inverses share the exact same arithmetic.

The callback returns bool so that compute can still stop on cancel between degrees. The Partition alias has to move from the anonymous namespace in the source into the class so these private signatures can use it, which means the header now needs partitionbase.h. Inverses should reject an out-of-range function index and report errors the way compute does. A test should pin down that inverses at degree d, compared with the original values, reproduce compute's error for the same count and function. It should also check that a bad count fails with the same message.